Everything known about one calendar year is spread across fourteen parallel grids in the shared calendar state, plus two loose year numbers. Any code working on "a year" (markings, holidays, the cell commands) has to collect half a dozen matching references and index each one by hand. It is easy to pair this year's marks with next year's dates by mistake, and the same bundling is repeated in every file. Each year's data should be one thing that can be picked once and then addressed by a cell. The month view's template state should also sit with the rest of the shared calendar state.

The shared state holds `ThisYearsDateHolders`, `NextYearsDateHolders` and matching This/Next pairs for marks, mark colours, hover notes, and holiday, birthday and note flags. `ThisYear` and `NextYear` sit further down as plain fields that the painters set. Consumers each build their own bundle to treat a year as a unit. The markings code has `MarkYear`, which holds a year number and four grid references. The cell commands have `CellYear`, which holds four more, plus a private `GridCell` of `size_t`. The holidays code has `HolidayYear`, which holds a year, flags and date holders. The markings code spells out `[size_t(m)][size_t(c)][size_t(r)]` on each access, and the cell commands index `[cell.month][cell.column][cell.row]` by hand.

The root problem is that the data has no shape of its own. A year's date texts, marks, colours, notes and flags belong together, but the only thing tying them is a name prefix. Gathering a `next` year means listing the `NextYears…` names again and hoping none is misspelled as `ThisYears…`.

I'll put all of it in a `YearSheet` that carries the year number, the dates grid (defaulting to `EmptyDateGrid()` as before) and the six attachment grids. `CalendarStateData` then holds just `ThisYearsSheet` and `NextYearsSheet`. I'll keep every existing global alias, repointed into the sheets, so the painters and views that use `ThisYearsMarks` or `ThisYear` keep compiling unchanged. `ThisYear` and `NextYear` become references to the sheets' `year`. The painters writing them at paint start therefore stamp the sheet directly. `SheetOf(bool)` gives callers one place to choose the year. I considered giving the sheet an array indexed by year rather than two named members. The two-slot This/Next model runs through the whole program, though, and the aliases would have to be rewritten anyway.

For addressing, I'll add a `SheetCell` of plain `int`s defaulting to -1, and `At` overloads, one const and one non-const, that index month, column, row. They use ints rather than the old `size_t` `GridCell` because the cell commands start from `CurrentCellMonth` and rounded column and row values that can be negative. `At` does no bounds checking. Callers must validate first, as `commandCell` does with its negative checks and `IsGridCell`. I'll document -1 as "none" so a default cell is recognisably invalid rather than silently cell zero. The next sheet is only meaningful while the six-month view spans New Year. That rule doesn't change, and the comment on the members will keep saying so.

I'll also place `TemplateMode` and `TemplateDate` in the shared state with aliases, because `commandCell` refuses to act while the template January is shown. Then the markings, commands and holidays bundles shrink to a sheet reference plus their own per-year file data. `readAndDisplay` and `marksText` go through `y.sheet`. `markCell` uses `At`. `cellYear` becomes `SheetOf(next)`. Remaining birthday and note code probably has similar bundles that still need a look. The markings file also drops its `Frm6Months.h` include, and the commands file includes `CalendarView.h` for `ReDrawCurrentCell`.

A test should show that each alias and its sheet member are the same storage. Writing `ThisYearsMarks` or `ThisYear` should be visible through `ThisYearsSheet.marks` or `.year`, and the same for the next-year set. It should check that `SheetOf(true)` and `SheetOf(false)` return the next and displayed sheets. It should check that `At` reaches the same element as month-column-row indexing. A fresh sheet's dates should equal `EmptyDateGrid()` and its flags should be false. Finally, marking a cell through the commands should write the colour into the right year's sheet when the selection lies in `SecondYear`.